A subclass that overrides adjust_cummulative_current_features is only handed the open-bar sums at the positions listed in the family's `sums` among the trade inputs. Families that leave `sums` empty, and composed families whose sums sit at other positions among the reference inputs, never reach the override. I want every open-bar sum to be rescaled through the subclass wherever its table is loaded.

Right now `Call::load` and `rescale_through_self` read `family_.sums` directly. That ties the self-rescaling path to one index list, the positions among `family_.inputs`. For a reference market whose tables come from `ref_inputs`, those indices point at the wrong tables, or past the end of the list. For rescaling families that leave `sums` empty, the override is never called at all. The family setup is gaining a step that fills `sums` from the open-bar pieces (cbc, csc, cbq, csq, cbpq, cspq) when a rescaling family leaves it empty. It also fills a matching `ref_sums` list. So the header should let each caller pass the positions that fit its own table vector, and both `load` and `rescale_through_self` take them as an argument.

The trade path passes `family_.sums`. The reference load probably needs `family_.ref_sums`, and that call site still needs a look. When the list is empty there is no self-rescaling, and the built-in factor rescaling stays. A test should use a subclass override on a composed family and check two things: the override gets the ref tables in order, and a short return raises the "too few tables" error.